Several test and fuzz sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. One using-declaration block is out of order. Running the formatter over these files gives a noisy, unrelated diff, and any format check in review or CI flags them. The files should read exactly as the formatter would leave them, so later edits show only real changes. No test behaviour, values or expectations should change.

In the RandomOffsetsTest file, a few spots do not match the formatter. Models() splits a short return list across two lines even though it fits on one. The expected vector in FirstGroupOfSmallestModelIsLowBytesOfFirstDraw is aligned under the opening brace rather than wrapped after the first EXPECT_EQ argument. The exponents array in ExponentMultipliesOffsetsModuloSegmentSize ends with a trailing comma, which tells clang-format not to bin-pack its elements, but it is packed several to a line. The other files have the same kind of drift: over-long initializer rows in the SparseSegmented and Bind tests, long casts and HV_CHECK calls in the fuzzer, and `using hv_test::kAllModels` sorted after `Word` when the include/using sorter puts it first.

I want to run the project's clang-format over each file rather than hand-edit them. Hand edits would just produce another style that the next formatter run undoes. So I accept whatever layout it picks. That includes the Bind cases table, where it packs two initializers per row; the trailing comma there is kept.

Nothing semantic may move. The exponent values must stay exactly as they are, including the int64 min and max, the shifted constants and the negative sums, and they must stay in the same order. Every expected message string and the `% segments` arithmetic in the fuzzer must come through untouched. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run makes no further edits.